The start/stop and frame-clock tests are harder to read and maintain than they need to be. Frame keys are checked by first flattening the scan's result into "number=key" strings, so the expected tables hold text rather than the real map. The playback rows spell out ten-element lists of full frame numbers, which makes the wrap-around row sprawl over several lines. The tests should compare the state's frame keys directly and state frame sequences compactly. They should still catch the same faults: wrong ranges, wrong direction, wrong looping, a bad wrap at the largest number, and a wrong draw position.

Today the first table-driven test checks the scan through a local helper, `Keys`, which walks `state.frameKeys` and builds a list of strings like "0=img0" using `DecimalText`. Each row's expected value is a `Log` of such strings. A failure therefore reports a difference between two string lists, not between two maps, and anyone reading a row has to read the "n=key" format back into a mapping. The comparison could simply be made on `rig.state.frameKeys` itself. To do that, the row field becomes the same map type, `FrameKeyMap`, and the rows are written as brace-initialised pairs such as `{0, u"img0"}`. The helper then has no callers and goes. The checks on `clock` and on whether image events occurred keep using `row.keys.empty()`, which works the same on a map. Failure output depends on gtest being able to print the map's `Text` values. The test already calls `PrintToString` on a `Text`, so a printer probably exists, but I should confirm it is picked up for map entries.

The frame-clock test records each drawn frame by cutting out the number between "img" and the dot, and compares against a `Log` of up to ten full numbers per row. For the wrap row that means ten ten-digit strings. All the frames in these ranges are told apart by their last digit alone. 3, 4 and 5 are single digits, and 2147483646 and 2147483647 end in 6 and 7. So I can keep just the character before the '.' in "img<n>.png@0,0". I then collect those characters into a `Text` and write each row as one short string like "3435435435". The row field becomes a plain `const char16_t*`, and comparing a `Text` against it works directly.

I need to check this loses nothing important. The wrap row exists to show that stepping past the largest number does not go somewhere wrong. A wrap to the smallest `int` would draw a number ending in 8, and a step past the top end would end in something other than 6 or 7, so the last digit still catches the usual mistakes. It would not tell apart two numbers sharing a last digit, but no row mixes such numbers. The "@0,0" position check stays as it is. The loop still stops early when the clock goes off, so rows that play once yield shorter strings like "343".

The count of "clear" writes is compared against `std::ssize(row.frames)`. That no longer works on a raw pointer, so it should count against the frames actually collected. Since the frames are separately required to equal the row, this checks the same thing: one clear per frame drawn.

In the start/stop test there is an assertion that `rig.state.frames` holds three entries after stopping. I intend to drop it. The frames being kept is still covered by the later step, where a fresh start releases what was kept before loading anew. Whether `frames` still exists in the state's current shape is something I should look at in the state's definition before removing the line. The test name still mentions frames being kept, and that part of the story stays covered by the release events.

What the tests must still pin down is unchanged. For the number boxes, invalid input leaves no keys, no clock and no image events, and valid ranges are normalised and rounded with halves to even. For the clock, each direction plays correctly, once or looping, reverse is read at each tick, the wrap at the largest number is handled, and there is one clear per drawn frame.